Sha256 can be moved but not copied, so a running hash cannot be set aside mid-stream. Today a caller who wants the digest of the stream so far, while still hashing on, cannot have both. A copy should carry on from the same point as the original, independently: bytes given to one must never reach the other.

Right now the Sha256 class wraps an opaque platform::Sha256State pointer and deletes both copy operations, because a plain pointer copy would double-free. The platform layer only offers create, destroy, update and finish, so there is no way to fork a state. I'll add a platform function, CopySha256State, that makes a new state having hashed what the source has. Each backend can do this natively: libcrypto with EVP_MD_CTX_copy_ex, and BCrypt with BCryptDuplicateHash. For BCrypt I'll give the copy its own algorithm handle, so that either state can be destroyed first. Re-hashing buffered input instead would mean keeping all the bytes, which defeats a running hash.

The copy constructor must allow for a moved-from source, whose m_state is null; its copy stays null. For copy assignment I'll construct a temporary copy and swap it in, guarding against self-assignment. The old state then goes away with the temporary. A test should fork mid-stream, check that later updates don't leak in either direction, and cover copies of copies and assignment over a hash that already had bytes.